The domain list should show running totals, such as the number of domains and the sum of the prices by expiry. Recomputing those by parsing every row each time the list changes is too slow on large lists. Totals should update cheaply after a sort, deletion or append, and be recomputed fully only when the data is reloaded.

Today Dataset gives indexers storedValue by stored row number and a generation counter, and DomainSearch uses storedCount to see whether new rows arrived. A totals counter needs the same thing. It parses the expiry and price of each stored row once, keeps those results, and on the next call parses only the rows past what it already has. For that to hold, clearRows must bump m_generation, or a reload that happens to keep the same row count would leave stale parsed values in place. It also needs a raw accessor by stored index that mirrors rawValue, plus storedRow to map a display row to its stored row, so that deleted rows can be masked out.

I am renaming storedCount to storedRowCount, so DomainSearch has to follow. rawStoredValue should return an empty view for an out-of-range row or field, just as rawValue does. Tests should check three things. The generation changes on every clearRows. rawStoredValue matches rawValue through storedRow after a sort. Appended rows show up in storedRowCount without a generation change.